Collision code in the stage scene finds block characters by looking through every character each time it asks. We want one list of block characters per sub-step that lookups can use. It has to stay correct when characters are summoned or erased in the middle of a step, give the same answers in the same order as a full scan, and be dropped again at set-up. Separately, summons and item commands need to read palettes by number: the project's common palette and the working stage's own palette lists.

Right now the scene offers the world stage only a visitor over the player and the character list. Any block-character query, such as the collision helper, has to walk all of it, and does that again for every asking character. I want to build the block characters once per sub-step from m_lCharas, keep the vector in the scene, and have the override return it only while it is listed. While it isn't listed, the override returns nullptr so callers fall back to the full scan. Filtering on dying or active state can't happen when I build the list, because that state changes during the step. So the list holds every character with m_cBlock set, and callers keep checking state when they read it.

The vector holds raw pointers into a std::list, so it goes stale unless I track additions and removals. A summoned character is appended at the end of the list, so a summoned block character is pushed onto the end of the vector and the order stays the same. EraseChara has to drop the pointer before the node goes away. SetupStage and the destructor have to unlist before they clear m_lCharas. I keep the add and remove hooks cheap and make them do nothing when the list isn't built.

For palettes, SummonPalette(0) returns the common palette and SummonPalette(1) returns a stage copy held behind a forward-declared unique_ptr, filled in at set-up. Any other number returns nothing. The test should compare the listed results with an unlisted scan through summons, erasures and state changes, and check that set-up leaves the list unlisted.